The KNX access window has no way to take group addresses from an ETS project or export. Users must retype them into the grid by hand. They want to pick an ETS file, enter its password if it has one, and preview the result before importing. Undo should revert the whole import at once.

Today TFKNXAccess is a dialog around the ACG_KNX_in_Write AccessGrid. It has row buttons, a paste action and Btn_CheckClick (F7), which lists every failing row in LB_Errors. Nothing brings in data from ETS. The reading side probably already exists in the KNX core: read_project, derived_project_password, project_is_protected and a file-kind test that tells CSV, XML and project apart. There is also a new wipe_secret, which overwrites a password once it is used. So the window needs a button, Btn_ImportEts, and a slot, Btn_ImportEtsClick, that asks for the file, asks for a password only when the project is protected, shows a preview, and applies the result as one undoable step.

I am not putting the file, password and preview prompts straight into modal calls in the slot. They go through an EtsImportHooks member, declared in a new ets_import_dialog header, so tests can supply the answers without real dialogs. The slot should wipe the password with wipe_secret after use. Tests should cover several things. Cancelling at any prompt must leave the grid unchanged. A wrong password must import nothing. A single undo must bring back the grid exactly as it was before the import.